When a project lives in a directory too deep for the engine's input lines, the names file falls back to paths relative to the run's working directory. Those paths assume that directory sits one level below the project's, but it now sits two levels below. The engine would then look for the project's files in the wrong place. The relative names must reach back to the project directory correctly.

TRunController::NamesFileText writes absolute paths when they fit, and the test confirms this for the shallow project: lines[3] and lines[9] equal scratch->filePath(...). For a directory name of 250 'd' characters it switches to names relative to the run's working directory. Today those names have a single "../" prefix, such as "../p.kv8d" and "../p.kv8l". That matches a working directory one level below the project's. The run's working directory is now two levels below, probably because of how the controller lays out its run directories. From there "../" lands in the wrong place, so the prefix has to climb two levels.

I would rather compute the prefix from the actual working directory than hard-code another count. A hard-coded count would silently break again if the layout moves. Whichever way I do it, I still need to check that the code creating the working directory and the code writing the names agree on the depth. The absolute branch and SideFiles should stay as they are. The test should require "../../p.kv8d" at relative[1] and "../../p.kv8l" at relative[9], and keep the existing checks for absolute names and side files.